The command-line tool shows headers and attachment names differently from the window. For the sender, recipients, subject and attachment file names, the info and json commands, and the names extract writes files under, use the engine's raw bytes. Encoded words and names in a declared charset (such as an RFC 2231 koi8-r file name) come out undecoded or garbled. All of these should read exactly as the window shows them, with extracted files named in proper UTF-8. Separately, a subject given on the command line that happens to look like an encoded word ("Price =?utf-8?Q?100?= offer") must arrive as literal text.

Today Info builds its lines from the engine's accessors: GetFromName, GetFromAddress, ToList.GetAddressesText and GetSubject. It hands those bytes to Printable, which turns them into text with FromEngineBytes before escaping. Json does the same, refreshing ToList and converting each address with FromEngineBytes. The attachment file name in both commands, and the name Extract passes to TargetName, is a->GetFileName() as raw engine bytes. None of these paths apply what the window applies: encoded words decoded, and names read in the charset they declare. So a koi8-r file name, or a subject in an encoded word, differs between the two, and the tool gets it wrong.

I want one reading shared by both. I will have the tool read the header through TShownHeader, the window's own reading, and attachment names through ShownFileName, instead of repairing the byte paths here with FromEngineBytes. A second decoder in the command-line code would drift from the window's over time. The point of the tool's output, especially json, is that it reports what the user sees.

That changes what Printable should take. Its callers now mostly hold a QString: MessageDateText already returns one (json stores it directly), and Info currently round-trips it through toStdString only so Printable can convert it back. So Printable will take a const QString& and just walk toUcs4. The one caller still holding engine bytes is ContentType(*a), which I will wrap in FromEngineBytes at the call site. The escaping itself stays the same: backslash doubled, control characters escaped. The From line is assembled as QString with the parenthesised address. Json's "to" becomes QJsonArray::fromStringList of header.ToAddresses(), while Info's To line uses header.ToText().

In Extract, the target name has to be the shown name in UTF-8, so ShownFileName(*a).toStdString() goes to TargetName. That function still handles collisions and the index. What it does with non-ASCII or odd characters in a decoded name probably deserves a look, since it will now see real decoded text instead of engine bytes. Related, in the engine, PlaceAttachment should stop writing a name or filename copy beside a name the sender already gave in any form. Otherwise a copy next to an RFC 2231 filename* would carry its bytes under the message's charset and be read first, and the shown name would be wrong again.

On the compose side, HeaderText passes plain ASCII through unchanged. Text like "Price =?utf-8?Q?100?= offer" is ASCII, so it goes out verbatim, and any reader, including our own window, decodes the embedded word. Per RFC 2047 section 5, such text must be encoded. So the pass-through also needs the text to contain no "=?". Otherwise it becomes one encoded word, labelled utf-8 when valid and the fallback charset otherwise, as now. A bare "=?" with no closing form also gets encoded. That costs a little readability but nothing in meaning.

Tests should pin down several cases. A message with an encoded-word subject and sender name shows decoded text in both info and json. An attachment whose only name is an RFC 2231 koi8-r filename* appears decoded in info and json, and extract writes it under that UTF-8 name. Control characters inside a decoded subject are still escaped in info. Json's "to" lists the addresses as the window lists them. A composed message whose subject is "Price =?utf-8?Q?100?= offer" reads back as that literal string, while a plain ASCII subject is still written unencoded.